The floating video window misbehaves. Showing it again while it is already up keeps the old file in its title. After it is closed (hidden), the placement saved for it can differ from where it actually was. It should always name the current file and reopen exactly where it was left.

Today the title is set in showEvent. Qt does not deliver that event when show() is called on a window that is already visible, so a new file leaves the stale title. I will override setVisible so that every show titles the window, through a FormShow helper. FormDestroy saves normalGeometry(). For a hidden window, a window manager that has let go of it leaves it where its frame was, which is probably not the normal rectangle the window had. So on a hide I record normalGeometry() in HiddenPlacement, but only when the window is not already hidden, so a second hide cannot overwrite the good value. A show clears it. Saving then needs a SaveWindowPlacement overload that takes the rectangle, while the state still comes from the window.

I also drop AdoptNativeWindows from Hold and from docking. I expect it is no longer needed, but that still needs a look to confirm the player's picture moves with the area. Tests should pin down three things: the title after a repeated show, the on-screen rectangle (read through X) after a hide and reopen, and that the floating window ends up stacked above the main window at startup.